When saving or loading a map fails, the editor keeps the old file and the current map intact, but it says nothing. The designer sees no message and can believe a save went through when it did not. Every failed save or load should tell the designer, exactly once, which file was involved and why, in plain words. Examples are a read-only folder, a missing folder, a missing file, or a broken map with the byte where it breaks. Opening a named pipe should be refused at once instead of hanging the editor.

Today `SaveNow` returns false when any write step fails, and the tests check that the previous file stays whole and that no temporary file is left behind. A failed load in overlay mode leaves the state unchanged. Neither path produces a message for the designer, so the failure only shows up in a return value that the menu handlers may drop. The read-only folder test also skips itself when run as root, so the permission path is not exercised on a root CI runner. Loading a FIFO is not covered at all. Opening one for reading probably blocks until a writer appears, which would freeze the editor.

The fix is a single reporting channel on the toolkit. The headless toolkit records each report in `tk.failuresReported`, and the Qt toolkit shows a modal warning box titled "Korvane". The reason comes from the failing layer and is phrased for a person: "permission denied", "the folder does not exist", "there is no such file", "it is a FIFO (named pipe), not a regular file". For maps that parse badly, the parser's own message and byte offset follow "is not a map that Korvane can open." I could let each menu handler compose its own message from a bool. But then the handler has no reason to give, and handlers that call each other would easily report twice. The report should therefore come from the place that knows the cause, and callers should stay quiet.

That "once" rule is the main edge case. A save reached through the close question, or Save As into a missing folder, must produce one message, not one from `SaveNow` and another from the caller. A cancelled file dialog or a refused "new map" answer is not a failure and must stay silent. The catalogue close follows the same rule. If the catalogue cannot even be read, it is left alone and the message says so. If a write step fails, the message says the save failed.

For the FIFO, the load has to check that the path is a regular file before opening it, or open it in a way that cannot block. In the test I wrap the load in `alarm(10)` so a regression kills the test instead of hanging the run. The test also checks that the FIFO still exists afterwards, since a failed load must never create or remove the file.

For the read-only folder, I stop skipping under root and run the save through a helper that drops to an unprivileged user. The fixture's folder needs mode 0755 so that user can reach the maps directory. The expectations move inside the helper because the helper runs them as that user. The chmod back to 0755 stays outside so cleanup works.

The tests should pin down the exact message text, compared as a one-element vector so that duplicates fail. For the fault-injection loop, which fails at every write step, the expected reason is the injected failure text, and `failuresReported` is cleared before each step. For each broken map, the test checks the byte offset and the wording, along with the existing check that the state equals the state before the load.